The test helper that waits for the service to become connected is flaky. When a stream that is closing is still counted, the helper sends a single status frame that can go unheard, and the wait then fails. Tests that start connected should reliably reach the connected state, because otherwise they fail intermittently for reasons unrelated to what they test.

Right now `waitUntilConnected` waits until the fake peer reports at least one status stream and one recording stream and the service has authoritative status. It then sends one status frame and waits with the default timeout for `connectionState().kind()` to become connected. The trouble is that `streamCount` can still include a stream that is in the middle of closing. If the single frame goes out on that stream, the service never hears it, and the wait fails. I also want to drop the pointless `host` pointer alias and use the reference directly.

I will resend instead. The helper sends the frame (the caller's frame, or `statusAt(clock.nowMs())` when it is null) and waits up to 100 ms for the connected state. It repeats this for at most 50 rounds and returns false if none of them succeeds. Waiting longer on one send would not help, because a lost frame stays lost. Resending the same frame should be harmless, since status frames probably just overwrite state, but that still needs a look. I use the harness's `state()` helper for the check. A test should pin down that `startConnected` succeeds even when the first stream closes right away.